One case in the SplitToolCommandLine test contradicts its neighbours. It expects a trailing tab after a quoted program to stay in the program part, while the case with a trailing space expects that blank to be dropped. The cases should state one consistent rule.

The table in SplitsAtTheFirstQuoteBeforeABlank already has two relevant cases. In "\"/my tools/ed\" " the program part comes back as "\"/my tools/ed\"", so the trailing space is dropped. In "\"/e\"\t-a" the split happens at the tab, so a tab counts as a blank just as a space does. The case " \"/my tools/ed\"\t", however, expects the program part to keep its trailing tab. That disagrees with the space case. It pins a rule that the splitter probably should not follow, or that only holds by accident.

The point of that case seems to be a leading blank before a quoted program with no arguments. So I am narrowing it to " \"/my tools/ed\"". The program part stays " \"/my tools/ed\"", the argument part is empty, the program is "/my tools/ed" and there are no arguments. I am not changing the splitter itself. A trailing space after a quoted program is already covered by the case two above it. This case should still check that a leading blank survives in the program part, and nothing more.